Opening a file for writing under its lock mends any leftover write journal before the lock is taken. A second writer can therefore "recover" the journal of a writer that is still mid-write and holds the lock. Permissions are also adjusted by path before every write, even when the file is already writable. The in-place tag rewrite then checks by path, after the fact, whether a stray file holds the journal's name. Journals should be mended only while the lock is held. Permissions should change only when needed. The check for an occupied journal name should come from what happened under the lock.

Today `OpenLocked` begins each attempt with `Open(path, true)`. That first closes, then calls `RecoverJournal(journal)` on each of the file's journal and the folder journal whose name exists, and only then opens and flocks. After the lock is held and the name still points at the same device and inode, it mends the journals again, this time through the locked descriptor. The first, unlocked pass is the problem. While I wait for the lock, the journal I see may belong to a writer that is alive and writing. Mending it from outside the lock fights that writer.

I will split the open. A private `OpenAsIs` only closes, opens with `O_NONBLOCK` and adopts the descriptor. The public `Open` keeps its journal pass and then calls it, so plain readers behave as before. `OpenLocked` calls `OpenAsIs`, so recovery happens only in the post-lock branch. When flock is unsupported (`EOPNOTSUPP`, `ENOLCK`, `ENOSYS`) nothing is recovered at all now. Without a lock I cannot tell a dead writer's journal from a live one. In that case I only note whether the journal name exists.

The rebuild code decides whether it has room to write in place by calling `access` on `JournalPath(target)` after opening. That is a second look by path, outside what the lock saw. Instead, `OpenLocked` records `FJournalNameTaken`. Under the lock the flag is cleared, then set only when the file's own journal exists and `RecoverJournal` on it returns false. That probably means the entry is not one of our journals and could not be mended. A failed folder journal does not set it. Without locks the flag is simply whether the name exists. `JournalNameTaken()` exposes the flag, and the rebuild uses it in place of `access`.

Every writer also calls `tagfile::MakeWritable` before `OpenLocked`: the rebuild and three ID3v1 paths. That touches permissions by path before the lock, and on every write. `OpenToWrite` reverses the order. It tries `OpenLocked` first. Only on `EACCES` does it call `MakeWritable` and try again. Once locked, if `FMode` lacks `S_IWUSR`, it adds the bit with `fchmod` on the descriptor and updates `FMode`. On failure it closes and returns false. This covers root, whose open succeeds on a file without the owner write bit. All four callers switch to it.

In `CommitInPlace` I also drop the `sync_file_range` call after each successful `WriteAt`. It only started write-back early. Its own comment says the later flush does the waiting, so durability still rests on that flush. I still need to confirm the flush covers every written file on each device.

Tests should pin down several cases. A journal left by a writer that holds the lock must stay untouched while a second `OpenLocked` waits. A dead writer's journal must be mended after the lock is taken. A foreign file sitting at the journal name must set `JournalNameTaken` and push the rebuild to a full rewrite. A read-only file must open through `OpenToWrite` and end up with `S_IWUSR` and no other mode bits changed. When run as root, the fchmod branch must add the bit even though the open itself succeeded.